The random-grid generator used by the engine's property tests lives privately inside one test file, so the other technique tests cannot reuse it. Put a shared random-grid helper with the other common test helpers, so any test can build grids dense in empty, placed and few-candidate cells.

Right now a cell-sets test file has its own anonymous-namespace RandomGrid. It picks one of four kinds per cell: a placed digit, an empty cell, or in the other two cases any mask from 0 to 511. Those uniform masks carry four and a half candidates on average, which makes pairs and small subsets rare. I want the generator in the shared test helpers header, in zenpa::testing next to CaseGrid. That header needs <random>. The old file includes it and brings the helper in with a using-declaration. I am not adding a second copy elsewhere.

While moving it I change how candidates are drawn. Taking rng() & rng() & kAllCandidates keeps each of the nine bits with probability one quarter, so cells hold few candidates and patterns show up more often. I walk the cells as i%9+1, i/9+1, which covers all 81 cells with 1-based coordinates. A drawn mask can be zero, so an empty cell can also arise from the third branch, and that is fine. The distribution changes, so any test that depends on particular seeded grids still needs a look. What the tests should keep pinning down is the engine properties themselves, not specific grids.